Aircraft categories are passed around as plain integers, so any int can reach the code that looks up category options, model lists and log names, and mismatches go unnoticed. The switches hide missing categories behind default branches, and the log-name lookup relies on a hand-kept 0..5 bound. I want categories to be a distinct type that will not mix silently with integers, and I want the compiler to point out every switch that forgets a category. Behaviour and log output should stay as they are.

Today the categories are an unscoped enum with an int underlying type, kCategoryLight through kCategoryRotorcraft, numbered 0 to 5. The functions here still take int. lf_categoryOption and lf_categoryList each switch on the int and send everything else to a default branch. The summary loop in gf_processScannedLiveries counts an int from kCategoryLight up to kCategoryRotorcraft inclusive. Elsewhere, gf_categoryName indexes a six-entry array behind a range check, and a substitute-model check casts record.category to std::int32_t before comparing. Because the enum converts freely to int, none of this gets any type checking.

I'll move the categories to a scoped enumeration in a shared core header. Then the signatures in this file and its neighbours (lf_summariseCategory, lf_categoryWanted, gf_categoryOfModel, gf_categoryOfModelName, gf_categoryName) take and return that type. In every switch I'll swap the default branch for explicit cases that name the other categories. That way a category added later raises a switch warning rather than quietly getting nullptr or false. I still need a return after each switch, because a scoped enum can hold a value outside its enumerators and some compilers warn about falling off the end. gf_categoryName likewise becomes a switch and loses its numeric bound. The cast in the substitute-model comparison should no longer be needed, assuming record.category takes the new type, which I still have to check.

The summary loop can no longer increment an enum. I'll count an index from zero up to a category count and cast each value to the enum. That count must equal the six categories, or the log will skip one or run past the end. The existing category tests should keep their expectations but spell them with the new enumerators, including the light fallback for unknown types.